Saving a large drawn table as PNG takes noticeably long, because the whole picture is filtered and compressed on one thread while the other cores sit idle. Export should be faster for big pictures. The files must stay valid PNGs that decode back to exactly the same pixels, keep choosing the smallest fitting colour type (palette, RGB or RGBA), and keep the resolution. Compression should stay about as good as now, since drawn tables compress well at a fast level with the "up" filter. Small pictures should encode as they do today.

Today `encodePng` collects the colours and then calls `writeRows`, which hands everything to libpng. `writeRows` sets compression level 3 and the up filter on libpng, and then `png_write_row` is called per row. For palette pictures each row is first indexed into a scratch buffer. For RGB and RGBA pictures the 32-bit scanlines go straight in, and `png_set_bgr` and `png_set_filler` reorder the bytes and drop the padding. Filtering and deflating happen inside libpng, row after row, on a single thread. libpng does not split the deflate stream, so the filtered bytes have to be produced and compressed outside it.

My plan is to build the IDAT payload myself and leave libpng only the header chunks. A deflate helper takes a row count, a row size in bytes, a callback that fills one filtered row, and the level, and returns the finished zlib stream. The test comment says that pictures with half a megabyte or more of image data are deflated in two parts at once. `writeChunks` then keeps the IHDR, PLTE and pHYs path through `png_write_info`, writes the whole payload as one IDAT with `png_write_chunk`, and finishes with IEND. Its setjmp frame still holds nothing with a destructor, because the payload vector is owned by the caller. An empty result from the deflate helper counts as failure and returns an empty vector.

Because libpng no longer filters, I write a `filteredRow` that does it: the filter-type byte 2 first, then each byte minus the one above it, with row 0 left unchanged. For 32-bit pixels I read blue, green, red, alpha from memory, emit red, green, blue and, when there is alpha, alpha, and subtract the pixel above in the same order. The row size becomes 1 plus the width times 1, 3 or 4 bytes.

Palette indexing is the part that is hard to share between threads. `indexOf` mutates the last-colour cache and can insert colours, so `indexRow` is not const. I add a const `find` that probes the same hash through a shared `slotOf`. Every colour is already in the palette by the time rows are written, so the probe always lands. `indexRow` keeps its own local run cache instead of the member one, which makes it const and callable from several threads. The up filter needs the indices of the row above. Re-indexing that row every time would double the work, so I keep thread_local "above" and "current" buffers, tagged with the image's `cacheKey` and row number. A thread that moves through its rows in order reuses the previous row's indices. At the first row of a part, or for a different picture, the tag does not match and the row above is indexed again. That is how a row just after the cut gets filtered against the right data.

Reserving the output now uses the compressed size plus some room for headers, rather than a guess from the raw size. The colour-type choice and the pHYs handling stay as they are.

Tests must pin down that the parts join into one stream that decodes to every pixel, for each colour type. They should cover a palette picture with bands that cross the middle, RGB noise, an RGB picture that is one colour except for its last row, and RGBA. Each should be large enough to be split, and each should be checked for the expected colour type and for a decode equal to the source. zlib's checksum over all rows catches a bad join, and the repeating rows across the cut exercise the above-row cache.